When an external conversion tool fails to start, the run only learns a bare failure code, and the user never sees why the program could not be launched. A tool that never finishes, for example one reading a file that never ends, holds the whole batch indefinitely. I want the start reason reported in the platform's words, and stuck tools stopped after a time limit that grows with input size.

Today RunningTool starts the QProcess and, if waitForStarted fails, keeps only m_startFailure from startFailure(command.program). QProcess's errorString is thrown away, so callers can tell that a tool did not start but not why. Nothing bounds how long a started tool may run. result() already folds a crash exit with code 0 into 1, and whenEnded fires on any end. So the simplest bound is a single-shot QTimer, parented to the process, whose timeout calls QProcess::kill. The killed tool then ends like any crash and yields a failure through the existing path. Parenting the timer to m_process ties its lifetime to the process. If the tool has already ended, or never started, hasEnded lets me skip the timer.

On a start failure I also record a message: "Cannot start" with the program's file name, not its full path, plus errorString. The conversion side needs an accessor for it, and a limit computed per input. The encoder must not be launched once a start error is known. Tests should check that a long-running tool is killed and gives a nonzero result, and that a missing program gives a message naming it.